When the products (registry) window cannot be opened, the half-built window stays behind. This happens when the query for the server's clock fails, or when the modal run raises, for instance from a show handler. The error does reach the caller, but products::F_Produtos stays set and a TF_Produtos remains among the application's components. The window should be freed in every case, modal or modeless, so the next open starts clean.

Ex_F_Produtos(owner, modal) creates the products window and does some setup before showing it, including reading the server's clock. Judging from the fix that is needed, a failure at that point or inside RunModal probably skips the cleanup. The exception propagates, but the form is never freed and products::F_Produtos still points at it. The next entry could then reuse a dead window. My plan is to wrap everything from creation to the end of the modal run in a guard. On failure the guard frees the form, clears products::F_Produtos and rethrows the original exception. I prefer that to freeing by hand on each failure path, because every step that can fail after creation is then covered. The modeless path needs the same guard for the clock query, but once the window is shown modeless it must stay alive.

The test runs three cases. In two, the fixed clock setting, torel.clock_fixed, holds a value that is not a date, once modal and once modeless. In the third the clock is valid and a backend's RunModal throws. Each case asserts that the exception still reaches the caller, that F_Produtos is nullptr, and that no TF_Produtos is left in Application->ComponentList(). The test swaps in a scripted backend only after the call, before its checks, and sets no dialog on it, so a dialog shown while handling the failure would go to the failing backend and not be caught by the script. I also fix rtl's clock and reset it at the end so the valid case is deterministic.